The host-enabling tests repeat the same loop over the host's parameter array, and only one copy also checks that no control is ever hidden. The switches-and-layers case can therefore miss a control that gets made invisible. Two plugin tests here are weak. One is a slot-order listing check. The other passes an empty render context and only proves that an empty callback throws `std::bad_function_call`. I want every host-array check to assert the same thing: exactly which controls are greyed out, and that nothing is hidden. I also want render coverage to come from tests that actually render a frame.

Two tests in this file read the host's array the same way. `GreysOutExactlyTheControlsTheModeMakesMeaningless` and `FollowsTheSwitchesAndAssignedLayers` both walk slots 0 through 94 of `effect.host.params()`, offset by one, and collect the slots whose `ui_flags` carry `PF_PUI_DISABLED`. Only the first also expects `PF_PUI_INVISIBLE` to be clear on every slot. So in the switches-and-layers test a control could be hidden instead of greyed out and the test would still pass, as long as the disabled set matched `slots({{12, 12}, {49, 53}, {60, 60}, {90, 93}})`. The rule "nothing is ever hidden" holds for every mode, so I want both tests to enforce it.

I'll move the loop into one file-local function that takes the `Effect_Plugin_Host`, returns the disabled set, and raises a non-fatal `EXPECT_EQ` on the invisible bit for each slot, tagged with the slot number. Both tests then compare its result against their expected set in one line. I considered keeping two loops and just adding the invisible check to the second. That would leave two copies of the 95-slot bound and the +1 offset to keep in step. One helper keeps the layer-parameter comment in a single place. Because the expectation inside it is non-fatal, a hidden control is reported and the set comparison still runs. That matches how the first test behaves now.

The two `Effect_Plugin` tests are a separate matter. `RenderAsksTheRenderContextForItsPipelineFirst` calls `render` with a default `brel::Render_Context` and expects `std::bad_function_call`. That only shows an empty function object gets invoked. It says nothing about which pipeline is chosen or whether the stages run. A better check goes in the depth-stage test file, where `Depth_Stages_Test` renders real host layers through a `Standalone_Render`. There, `render_frame` can return the kernel names from the timing table. A new typed test can expect the default mode to run pre color correction, pre blur and normal generation in that order. It can also check that the last log message names the pipeline for each host pixel type, "translating render call to ... - cpu", with nothing left open in `effect.host.imbalance()`. With that in place, the throw test here becomes redundant and I'll drop it.

I'm also dropping `ListsItsParametersInSlotOrder`, which checks the list size of 95, the first name "render mode", `disc_id` 86 on the last entry, and the identity of slot 74. The golden parameter table probably already pins this description data more thoroughly. I still need to confirm that some golden-driven test covers order and count before I rely on that.

After this cleanup, `base/log.h` is no longer used here, since the log assertion lives in the depth-stage file, which now includes it. I'll remove that include, and `<string>` too if nothing left in this file names `std::string` directly. I need to confirm the build after trimming. `<set>` and `<vector>` stay, because the expected sets and `slots` still use them. `AHostErrorStopsTheSweepThere` and the layer-name lookup test stay as they are.

For verification, the parameterised test should still pass for all eight modes with unchanged expected sets, and the switches test with its four ranges. The new invisible check in the switches test should pass without any change to the plugin. If it fails, that exposes a real hiding bug, which is what the check is for. Separately, I'll confirm that the new depth-stage test covers every type in `brel::test::Host_Pixel_Types`.